The network object tests overlap and have grown hard to maintain. Several tests repeat, field by field, checks that other tests already make. Unit-conversion and empty-network cases are asserted in more than one suite. The small sample network sits inside the drawing-test set-up, so suites that don't need a drawing can't use it cleanly. I want a leaner suite where each behaviour is pinned in one place and the sample network can be shared. Round-trip checks should compare everything that is filed, not a hand-picked subset.

In the network object suite, `ElementOperationsConvertBetweenDisplayUnitsAndSI` builds a bare `TzRvnNetwork` with flow unit 1 and diameter unit 2. It sets a node demand of 5, an edge diameter of 110 with `excluded` set to 7, and a tank head. It then checks that `getData` yields 0.005 and 0.11, that `excluded` is collapsed to 1, and that the getters hand back display values. It also touches `minHead`, `maxHead` and `hasSchema` on a network with no results. That mixes unit conversion, clamping of the excluded flag and empty-result defaults in one test that has nothing to do with a drawing. Alongside it, the filing and regeneration suites compare dozens of fields by hand, and any new field would slip past them.

I'm dropping this test rather than splitting it. Conversion between display units and SI is probably exercised where the settings and element conversions themselves are tested, but I still need to confirm that coverage exists before removing it, especially for the `excluded` clamp and the `NO_RESULT` defaults. The remaining tests in this file keep `rvntest::name` and `rvntest::sampleNetwork` through their using-declarations. Those helpers now have to come from a separate header that the drawing-test set-up includes, so they must stay in the `rvntest` namespace.

Elsewhere, the round-trip tests change: filing a reread network must produce the same item sequence as the original, and a saved-and-reopened drawing must give identical filed items. That one comparison covers every filed field at once. It leaves the entity ids and name-derived indices, which are not filed, to be asserted explicitly.